Two tempo-stage benchmark tools each carry their own private copy of the same least-squares sine-fit routine that reports residual power in dB relative to the fitted sine. One copy is called residualDb and the other thdN. The copies can drift apart, and a fix to one would silently miss the other. The benchmarks should share a single implementation so that their quality figures stay comparable.

In this benchmark, residualDb fits a*sin(w·i) + b*cos(w·i) to the middle half of the stage output. It does this by building the 2×2 normal equations from the sums ss, sc, cc, xs and xc and solving them with the determinant. It then returns 10·log10 of the residual energy divided by (a²+b²)/2·N. The sibling benchmark's thdN is the same computation line for line, only with a comment and a named sig variable. The duplication has no purpose, so I'll move the function into one shared header and call it SineResidualDb in both places. Both tools will build against that header. I keep the body identical, so the printed dB values should not shift.

Making it a shared helper is better than copying the fixed version into both files, because it means any future refinement happens once. Examples are guarding against det near zero, which happens when w lands on 0 or π or the buffer is very short, or guarding against a zero fitted amplitude. I won't change that behaviour now, because that would alter the benchmark numbers. A reasonable check is to call the helper on a pure sine at a known w and see a very negative dB. Adding a known level of noise should give the expected ratio. I also need to confirm the header includes <vector> and <cmath> so it compiles on its own, and that the namespace block left behind in each file is still valid.